Two hot loops, the one that marks what follows a row redraw and the one that builds the four-way choices, vectorise only on x86-64-v4. On the portable build and the avx2 build the compiler leaves them scalar, and those builds run roughly eight times slower in these loops. The loops should vectorise on every target we ship, without depending on masked byte loads. Results must stay bit-for-bit identical: the same picks, others, offsets, advances and take/give places for every input. Most users run the portable and avx2 builds, so that is where the speed matters.

Right now both loops pick between byte values with conditional expressions. In MARK_AFTER_ROW_REDRAW, each d from 1 to REACH updates pick and at, and other when TWO_COLUMNS is false, with `here ? columns.X[k + 1 + d] : x`. In the choices loop, same_row chooses op2, column_pick, column_skip and column_other, and same_column chooses all2. The advance sums in a skip only when the matching flag is set, and too_long zeroes ADVANCE, TAKE1, TAKE2, GIVE1 and GIVE2. Semantically these are plain selects, but the compiler is allowed to treat the ternary as "read this element only if the condition holds".

That explains the slowdown. Once the read is conditional, the vectoriser can only keep the loop vectorised if the target has masked byte loads, which means AVX-512BW in x86-64-v4. On SSE and AVX2 it gives up and emits scalar code. I want both operands read unconditionally every time and combined with arithmetic, so nothing ever looks conditional. I'll add ALL_OR_NONE, which turns a bool into 0x00 or 0xFF by computing 0u minus the condition and truncating, and SELECT, which computes (if_set & m) | (if_not & ~m). SELECT is templated so it also works for CELL_PLACE. It sign-extends the byte mask through int8_t to get all-ones in the wider type. I choose that over a per-type mask helper because one mask can then drive selects of different widths.

I'm deliberately not trying pragmas or restrict-style hints to force vectorisation. The conditionality comes from the shape of the source, not from aliasing, and hints vary by compiler. I'm also not switching to std::min/max tricks, which don't fit selects between unrelated values. Plain bitwise operations vectorise everywhere.

Reading both operands unconditionally is only valid if every index touched is in bounds for every k the loop covers. The old code already read columns.*[k+1+d] for d up to REACH, and row/after at k+2 and column at k+3, on some path. My assumption is that the arrays are sized for the worst case. I should confirm that the PICKS arrays have slack past the loop range for k+1+REACH and k+3, because an element the old code only read when the condition was true is now read on every iteration. I also have to make sure CELL_PLACE is an integral type that supports & and | and converts cleanly from an int8_t, since SELECT needs to build its full-width mask from that.

Some details need care. The advance becomes 4 + (row_skip & row_mask) + (column_skip & column_mask), and ADVANCE becomes advance & kept. Those equal the old expressions only when the masks really are 0 or 0xFF, which ALL_OR_NONE guarantees. too_long still uses the bools with & and |, and TWO_COLUMNS still computes other from at after the loop. The inner loop's property that the nearest match is written last only holds if at most one d matches; that's true because skip is a single value. The int8_t cast relies on two's-complement conversion, which C++20 defines.

For tests I want differential checks of both functions against a reference that uses the old ternaries. They should run over random PICKS contents and cover both TWO_COLUMNS values and several reaches, including skip 0, skip equal to REACH, skip beyond REACH, and inputs that make too_long fire from each side. Outputs must match exactly. A separate check, probably a benchmark or an inspection of the avx2 and portable builds, should confirm that the loops are now vectorised.